When a session gives up on its control connection, every later call on that session is refused. This happens when the server stalls past the reply timeout or sends a reply that never ends or makes no sense, and it often comes down to a single file, such as a named pipe the server cannot read. The caller has to throw the session away and build a new one. Instead, the operation that gave up should still fail with its own error. The next operation should log on again by itself and work, just as it already does after a plain dropped connection.

Today `perform` in the session implementation logs on again before an operation only when the channel is `Dropped` or `Closed`. A channel in the `Broken` state is left alone. The comment explains this as avoiding the same wait a second time. So after a timeout or a protocol error, later calls fail straight away with `WrongState` or `Network`. The current tests pin that down: `expectBrokenButClosable` accepts either kind from `printWorkingDirectory`, and the scripted-peer test expects `WrongState` from `changeDirectory`.

The fix belongs in one place. I will add `Broken` to the states that trigger a fresh `logOn()` at the start of `perform`. This keeps the rule that a broken link is never retried by the operation that broke it, because that operation has already returned its error. The cost lands on the next call, which the caller chose to make. That matches the real case: one bad file should not ruin the whole session. I will also update the comment in `perform` to say this. The alternative is to retry inside the failing operation, but that would double the timeout for the very call that just hit it, and that is what the old comment rightly warned against.

The tests need reworking. The helper becomes `expectBrokenThenLoggedOnAgain`. It still checks that nothing is open and that `close()` can be called twice. It now also requires the next call to succeed and `isOpen()` to be true afterwards. There is one edge case. In the endless-line test the faulty command is PWD, so if the helper used `printWorkingDirectory`, the server would send the endless reply again and the check would fail. The helper therefore takes a flag and uses `changeDirectory("/")` in that case. The stall tests probably hang only on the command under test, so PWD should work after a new logon there, but I should confirm the test server behaves that way.

The scripted peer that sends a malformed reply serves only one connection. After the change, the next `changeDirectory` tries to log on and gets no greeting, so the expected kind becomes `Timeout` instead of `WrongState`. I will cut that session's timeout from 5000 ms to 1000 ms so the test does not sit waiting.

The tests should pin down three things. The failing call still reports `Protocol` or `Timeout` exactly as before. The session stays closed and `close()` is harmless until something else is called. A later operation on the same session logs on again and succeeds. For the single-connection peer, the test should show that the new logon really is attempted, by expecting it to time out.